Stopping a save partway through an image does not actually stop the encoder. Today, once a stop is asked for, the write procedure just writes nothing more. The PNG and TIFF writers ignore the failed write and keep encoding the whole picture, asking again about the stop for every piece. With EXIF present, the old path encoded to memory first, where no stop was checked at all. The encoder should end at the first stop for PNG, TIFF and JPEG, with or without EXIF. The existing target file should stay untouched and no leftovers should remain.

Right now WriteProc breaks out of its piece loop when Stopped returns true and returns a short count. JPEG deals with that well, because libjpeg's error exit ends the encoder on a failed write. FreeImage's PNG and TIFF writers carry on after a failed row write, though. They encode the rest of the picture and call WriteProc again for every piece, so the stop callback is asked many times. The EXIF case went through EncodeToMemory, which never checked the stop. So I'm routing that case through the stopping stream too.

I'm going to remember in the handle that a stop was seen, so nothing more gets written. For PNG and TIFF I'll throw a C string from inside the write. Those writers catch a thrown C string, free their encoder and fail, and FreeImage's own PNG reader throws one the same way. I'd rather use that than patch FreeImage or poll elsewhere. The catch for TIFF doesn't cover its first write, which is the header written while FreeImage opens the file. Throwing there would escape, so I count writes and only throw for TIFF after the first one. I also throw at most once, in case the writer calls again during cleanup.

The test should be parameterised over PNG, TIFF and JPEG, plus PNG and TIFF carrying a raw EXIF block. It should use a picture of 1200 by 900 at 24 bits and a stop callback that returns true on its fourth call. Then it checks four things: WriteImage fails, the callback was asked exactly four times, the target still reads "the file that was there", and the target is alone in the folder.